SessionIndex::add_docs and SessionIndex::query turn the index's structured error into a plain display string before returning it. Callers, such as the Python binding that picks an exception for a failed session call and the tests, therefore get only text. They should receive the index's real error value, so the failure can be examined and not just printed.

Today add_docs and query both call into index_, which already returns a Result carrying search::IndexError. On failure each one immediately returns Unexpected(error.display()). That discards the typed error at the session boundary and leaves every caller with nothing but a string. I want both methods to return Result<..., search::IndexError>. Since the index's result already has exactly that type, the failure branch can return the result object as it is, with no re-wrapping. This is simpler than building some new session-level error type for these two calls, and the index error already has the information a caller needs. The success paths stay as they are: the embedding pairing in add_docs and the query tracking and latency reporting in query.

The header declarations and their doc comment need to match the new return types. In the binding, the string overload of error_text becomes an overload taking an IndexError that calls display(), so the messages users see should probably stay the same. Test assertions that stream hits.error() must call display(). A test should check that a refused add or a failed query gives back the index's own error and not a string.